The archive layer can only stream through every record of a file. It has no way to fetch a single record by its 1-based position, or to write one record either at the end or over an existing slot. The new entries windows and the client-find hand-back need exactly that: add an entry, save it again in the same place, and load the entry of a chosen line. Out-of-range positions should fail clearly and must not leave gaps in the file.

Right now the Archive namespace offers helpers such as forEach, which open a TArchivioSchede, walk every record and close the file. A window that edits one entry would have to open the archive itself, seek and read or write, and do its own bounds checking. I want two small helpers next to forEach. readAt takes a 1-based position and throws ArchiveError when the position is below 1 or above count(). saveAt writes to position−1 when the position is positive, and appends at count() when it is 0. It returns the position the record ended up at, taken from archive.position() after the write, so callers can show it, as lblPosizione does.

In the test I want to pin down three behaviours. Position 0 appends, giving positions 1 and then 2. Position 1 overwrites the first record, so the exact bytes come out as "Carla" then "Bruno", each padded to its field width. readAt(2) returns "Bruno", while positions 0 and 3 throw. For saveAt I am not adding a bounds check of my own. Saving at 4 when there are only 2 records must throw ArchiveError, and the file must stay at 18 bytes. Whether that throw actually comes out of seek or write inside TArchivioSchede still needs a look, and this test will settle it.